Tile buttons and labels in the horeca screens (table cells, check tiles, the guest-count seat panel) set their "styleLookup" property by hand. Only one spot re-polishes the widget afterwards, so a style change made after a widget is shown may never appear. Every place that sets a style lookup should work the same way and the new style should always show up.

Right now each widget sets the raw "styleLookup" dynamic property. In TframeHorecaTableCell::Bind the table button switches between "SoldOutWithReservationsSpeedbuttonstyle" and "buttonstyle" depending on TableHasAlreadyAnOrder. Right after that it calls unpolish and polish on btnTable->style(), because Qt does not re-run stylesheet selectors when a dynamic property changes. The constructor, the seat-panel buttons in TfrmHorecaRetailReserveTable, and btnGotoOrder and lblOrg in TFrameHorecaRetailCheck only set the property. That is harmless at construction, but the pattern is spread around and easy to get wrong.

I'll send all of these through one helper, TStyles::SetStyleLookup in ui/Styles.h, which sets the property and re-polishes the widget. Then the manual unpolish/polish pair in Bind goes away. A helper is better than copying the polish calls to every call site, because it keeps the property name in one place. I still need to check that the helper really polishes, or removing those two lines brings back the stale-style bug. Each file that calls it needs the include. A test should bind a cell with TotalTransactions > 0 and then 0, and check that the lookup property and the applied style follow each time, including when the widget is already visible.